When an action button that links to an address is switched to a page link in the properties dialog, the "Page:" choice shows no page. Pressing OK then makes a link anyway, to some page the user never saw. The dialog should show the same page that a newly made page link would go to, so that what "Page:" shows is what OK actually creates.

Today MakeActionButton picks the target page for a new kButtonLinkToPage inline. It uses the first page, or the second when the current page is the first. With fewer than two pages it falls back to kButtonLinkToTarget. LinkPageIo only resolves a target for buttons that already link to a page, so an address button loads "Page:" as 0. Yet OK still produces a link to a page of its own choosing. The fix is to pull the default-page rule into one shared helper, DefaultLinkPage, and declare it in this header next to the other action-button calls. MakeActionButton keeps its existing fallback when the helper returns null, and LinkPageIo uses the helper for kButtonLinkToTarget buttons. Copying the rule into the dialog would let the two drift apart.

The helper needs the document and the page the link stands on. It should optionally report the 0-based index, because the dialog shows index + 1. It returns null with no document or only one page. The header needs forward declarations of EngineDocument and Sketch. Tests should pin two cases. An address button on the first page should show page 2. An address button on the second page should show page 1, and switching it to "Page:" should give a link to the first page.